Taking in a large received picture in local mode is slow. The whole image is decoded at full size, turned upright at full size and only then downscaled. The intake should do no more pixel work than the kept size needs, and the result should stay the same.

Right now resizeToMaxDimension does two jobs in one function. It works out the target size from the image's width and height and then resamples by area averaging. It always allocates the result the same way as the source's pixel data type. In addLocalPicture I want to decode only as far as the kept side needs, which the JPEG decoder can do directly, and then downscale before applying the EXIF turn. For that I need the target size of the whole upright picture before any pixels exist, and I need to resample to an exact size that I choose. So I split the function in two. sizeWithinMaxDimension takes plain integers and returns the size unchanged when maxSide is 0 or negative, when it already fits, or when a side is non-positive, with negative sides clamped to 0. resizeToSize does the averaging.

resizeToMaxDimension becomes a thin wrapper and keeps its behaviour. Non-single-channel results now come from allocatePictureImage, and if that allocation fails the source image is returned rather than an exception being thrown. A test should pin down the size rules: the aspect ratio is kept, no side goes below 1, and nothing is ever scaled up. It should also check that resizeToSize returns the same image when the size already matches or a side is non-positive.